Connecting a CAD server fails in every build: each ticket ends with an exception naming the server. Tickets for conventional and enterprise servers should connect for real. For conventional servers that means a temporary data source, a database login check and the CAD application pointed at the server's defaults. Incomplete server records should be reported clearly before anything starts.

Right now `Task::ConnectServer` throws a plain QK_EException saying connecting is unavailable in this build, and `RemoveDataSource` only clears `dataSourceName` because nothing is ever created. I want a real connection, so I split the work in the header. `ValidateServerConfig` runs first, so a record missing its database or driver is reported (for example shapejobs.error.MissingDatabaseName) before the driver starts. For conventional servers, `SetUpDataSource`, `CheckDataSourceLogin` and `ChangeDefaultsLocation` cover the temporary data source, the login check and the switch of the CAD application to the defaults location. Enterprise servers probably only need the location, user and password. Keeping these steps as separate members keeps each one reportable. The header comment promises that any failure reports why, throws TaskError and leaves the task unconnected. So a half-created data source has to be removed again, and the driver must be dropped.

The connection stubs in the builder file go. Data source creation goes through the SQLUtilities helpers, with the source named after the task id without its dashes. The run tests change: with no CAD application installed, the ticket now fails at driver start with the Dravo exception, not a message naming the server. The tests should pin down the data source name, the order of the progress messages, and an incomplete record failing early.